A transfer that crawls or hangs cannot be stopped from the Linux tray. The progress entry only reads "Downloading …", and choosing it does nothing. While the transfer runs, a new open request arriving through the handoff socket gets no visible answer.

Choosing the tray's progress entry should cancel the transfer. A cancelled download should release its lock and leave nothing in the store, with no dialog. A cancelled upload should park the document with the user's edits kept. A request that arrives meanwhile should be confirmed at once, with a notice that it waits for the transfer, and should be handled once afterwards.

Right now the Linux resident shows a progress entry in the tray menu whose text is just the status, such as "Downloading e2e-progress.txt". Nothing acts on choosing it. In the Resident, open_queued reschedules itself every 100 ms only while an editor launch is waiting. A request enqueued during a long transfer is therefore taken up as soon as the event loop gets to it. It mixes with a pass that is still transferring, and the user is never told anything. A download the server only drips can hold everything up until the client gives up.

The cancel itself belongs in the shared transfer layer. TransferMeter can cancel the running exchange, and HttpResult reports cancelled with the error "cancelled by the user". The shells reach that layer through the transfer wait hook. The Resident sets that hook in its constructor and clears it in its destructor. The hook pumps the Qt event loop, so a click on the tray entry is handled while the transfer blocks. The other route, a separate thread that watches for clicks, would make each shell duplicate the work. open_queued also has to defer while in_transfer(), just as it does for a launch. enqueue records waiting_since_ so the resident can notify "Waiting for <name>..." once, after some delay. Both waiting_since_ and waiting_told_ are reset when the queue finally runs. The entry's text gets a "Cancel: " prefix so the user can see what clicking it does. The existing tray progress test therefore needs its expected text updated.

Edge cases. A trigger may arrive after the transfer has already ended, so the entry must check that it is still visible and enabled before it cancels. A cancel must hit only the meter it ran under and never the next transfer. A cancelled download must release the server lock and remove its partial files. A cancelled upload must park the document, with retry_parked set in its metadata, and keep the local edits and the lock. The server should still hold the old text, and the user should see no prompt. Separately, a reply that merely drips should end on a minimum-rate check, much like a silent one.

I can't click a tray under Xvfb. So I'll test with the resident in-process, using an offscreen QApplication and a subclass of LinuxOSAdapter. It records the entry's text, dialogs and notices, and it chooses the progress entry through a zero-length single-shot timer, the way a menu click would arrive. Any dialog counts as a failure. A run_until helper pumps events for up to 60 seconds.

The download test drips the slow document at 20 bytes a second. It hands off a second request through a real HandoffServer socket once progress appears. It asserts that the confirmation came in under a second and that the first entry starts with "Cancel: Downloading e2e-cancel-down.txt: ". It also checks that the first notice contains "Waiting for e2e-cancel-down.txt..." and the second starts with "Download cancelled: ". After the run, the lock must be gone, nothing named e2e-cancel-down may be stored, and the waiting document must have been downloaded exactly once.

The upload test delays and drops PATCH requests and cancels each upload as soon as its progress shows. It has the editor write "neue Fassung", waits for the "Upload cancelled" notice, then quits the editor. It waits until the single metadata.json has retry_parked set. It then checks the entry prefix, that no dialogs appeared, the unchanged server content, the lock still held, the single copy holding the edits, and one document in the controller.